The per-case JSON line repeats every note on every row, including the dated and unsourced notes. Those say the same thing in every case, so a batch run writes identical text on every line, and the output grows for nothing. The case line should carry only the notes that depend on the case, meaning the context and rounding notes. The fixed dated and unsourced notes should appear once, with each row's description in the items JSON. Consumers then find them in one place, and case lines stay small.

At present `appendCaseLine` calls `rowNotes` for each row with the case's inputs and locale. It appends the full list to `rowNoteLists` whenever it is non-empty, so every kind of note goes into the line's "notes" object. The dated and unsourced kinds come from the row itself and not from the inputs. That is why they repeat in every case line. `itemsJson` describes each row only by its name and its variants, so the notes have nowhere else to live.

I plan two changes. First, `appendCaseLine` keeps only `NoteKind::Context` and `NoteKind::Rounding` notes before the emptiness check, so a row whose only notes are dated or unsourced drops out of the line's "notes" entirely. Second, `itemsJson` gains a "notes" field under each row holding the dated and unsourced notes. To get those it needs an evaluation, so a helper evaluates a complete male case in `QLocale::c()`, walks the computable items, and collects the filtered notes into a hash keyed by row name. One could instead add a static notes accessor per row, but `rowNotes` already produces these texts from an outcome. Reusing it keeps one source of truth. The catch is that it rests on the claim that these kinds truly do not vary by case or locale. I use the C locale so any number in the text is written in a stable form. A row that is not computable for the reference case gets no entry, and `evidence.value` then yields an empty array, which is acceptable but worth checking against the item list.

The header comment for `appendCaseLine` needs rewording. It should say that "notes" holds the context and rounding notes of rows that have any, and that itemsJson gives the others under each row. The batch notes column already filters to context and rounding, so it is consistent. The UI "more info" text joining notes to an empty interpretation should not start with a blank pair of newlines.

A test should rebuild, from itemsJson's rows, a map of evidence notes. For a case it should then check two things: each row's case-line notes plus its itemsJson notes equal the full `rowNotes` output, and no dated or unsourced note ever appears in a case line. The AST/ALT ratio row is a good anchor because it carries both dated and unsourced notes.